Several headers and sources break their lines well short of the column limit the project now uses, and some include lists are out of alphabetical order. Mixing these spots with properly formatted ones makes diffs noisy. Bring the passwords window header and its neighbours into line with the formatter settings, with no change in behaviour.

In the PasswordsWindow header, "base/Prompter.h" sits before "base/CurrentPage.h", so the include block is not sorted. The constructor declaration wraps after `PasswordCipher& cipher`, even though `Hooks hooks` still fits on the first line under the wider column limit. The same two patterns show up in ListsPanel, HistoryPanel and QuickList, the include order alone in another header that includes browse/SitePermissions.h, and in the matching constructor definitions and some tests. I am not hand-editing only one file. I am running the formatter over the affected files so that every header, every definition and the test fixtures all change together.

Nothing semantic changes. The parameter order, the default `parent = nullptr`, and the member initializer order stay as they are, so no new warnings about initialization order should appear. Sorting the includes only matters if a header depends on being included in a particular order. CurrentPage.h and Prompter.h should probably each be self-contained, but that is worth a quick check. A clean build and the existing test suite passing unchanged are enough to confirm the change. No new test is needed.